Callers have no way to find out which fence languages get highlighted. They can only guess a name and see whether it is recognised. We want a way to list the bundled languages under the same canonical names that fence-info lookup returns, so menus, completion and tests can rely on them.

Today the class offers `languageOf`, which turns a fence's info string into a canonical language name (case-insensitive, with aliases), and a tokenizer that takes such a name. Nothing enumerates the grammars. Anything that wants to offer or check languages has to hard-code a list, and that list can drift from the bundled grammars. I'll add a static accessor next to `languageOf` that returns a `QStringList` of the canonical names, which means including `QStringList` in the header. Returning the canonical names, not the aliases, keeps one spelling per language.

While writing that, I notice the doc comment states the C# alias backwards. The canonical name is probably "cs", with "csharp" as the alias, so the comment should say so. I still need to check this against the grammar table.

A test should pin down that every listed name maps to itself through `languageOf`. It should also check that no alias such as "ts" or "sh" shows up in the list, and that the list has no duplicates.